Loading the .ZF1 row start table still draws on general heap allocation through a growable container. The row count is already capped, so the table can be loaded without any heap allocation at all. That keeps the loaders' memory use predictable and on the same footing as the rest of the file code.

LoadZf1Tables reads the 16-bit row count. It fails when the count exceeds kZf1MaxRows. It then sizes a std::vector of 2 * rows bytes and reads the row starts into it. After that it reads 3 * rows key bytes into context.zf1KeyTable at offset 2 + 6 * rows. The vector is the only use of <vector> in this file. The RTE index loader is also moving off std::vector, onto AllocateBlock and ReleaseBlock from platform/memory.h, so this file should follow the same direction. Here, though, the size is bounded by the existing check. A fixed local array of 2 * kZf1MaxRows bytes therefore covers every case with no allocation and no release path on each failure branch.

Only 2 * rows bytes get read into it, so the rest stays unused. The bound check has to run before the read, and it already does. A row count of zero gives a zero-length read, which probably still needs a look in ReadFully. The stack cost depends on kZf1MaxRows, and its value needs checking. Tests should cover a file with exactly kZf1MaxRows rows, a file with one row more (it must fail), and a short read of the starts (it must fail).